The artwork-drawing code names its namespace-scope constants in plain lower camel case, such as the grid size, the wheel positions, the size thresholds, the caption tables and the shared skin and navigator layout values. They look exactly like locals and parameters, which makes the drawing functions hard to read. I want the project's constant naming convention applied across the artwork sources, the shared declarations and the tests, so that a constant is recognisable on sight. Nothing may change in what gets drawn. Every generated picture should stay identical, and the tests should keep passing.

In the program-icon file, constants such as grid, smallestDetailedSize, tinySize, smallestOutlinedCaptionSize, rearWheel, frontWheel, archClearance, sillY, groundY, carLift and tinyCaptionRows are read inside functions next to locals like scale, well, r, row and column. Nothing marks them as different. In carBody, drawWheel and drawDetailedCar especially, a reader cannot tell which numbers are fixed parts of the 256-unit drawing and which are computed on the spot. The same holds in the skin and navigator-screen files and in the tests.

I am applying the k-prefix convention, giving names like kGrid, kSillY, kCarLift and kTinyCaptionRows. A suffix or all-caps would also work, but all-caps reads like a macro, and the k prefix is the form the rest of the code should settle on. This is a pure rename. No value, expression or control-flow change goes with it, so the thresholds in drawProgramIcon still compare in the same way: at or above kSmallestDetailedSize gives the detailed icon, above kTinySize gives the small one, and anything else gives the tiny pixel-drawn one.

I need to decide where the convention stops. I rename namespace-scope constexpr values and the const tables such as kStreets, kFileCases and kButtonCases. The const QColor objects like outlineColour, captionTop, captionSolid and routeFill keep their names for now. Function-local constexpr values like left and top in drawTinyIcon, and local arrays like columns and rows in drawBlocks, are ordinary locals in scope and stay as they are. That keeps the change bounded and avoids churn in code that reads fine already.

Some of these names are shared across files, which widens the change. programIconCaption, programTitle, skinBannerArea, skinBands, skinWidth, skinHeight, topBar, bottomBar, vehicleSquare, navigatorScreenWidth and watermarkPictures are all used outside the file that defines them. They probably live in a shared artwork header, which has to be renamed in the same step, along with every caller. That includes the skin drawing, the navigator-screen map, where derived constants like kMapTop and kRouteX are built from kTopBar and kVehicleSquare, and the test file, which reads artwork::kSkinBands, artwork::kSkinBannerArea and artwork::kWatermarkPictures directly. If any of these is missed, the build breaks rather than the output silently changing, and that is a reassuring property of this kind of rename.

I also need to watch for shadowing and collisions. A renamed constant must not clash with a local or a parameter. Because the old names were lower camel case, a local named, say, grid could previously have hidden the constant. With the k prefix that can no longer happen, but I still want to confirm that no lookup quietly switches to a different entity after the rename. Struct members like Wheel::centre and SkinBand::firstRow are not constants and keep their names.

For testing, the existing suite already pins the behaviour that matters. GeneratedFileTest checks each file's format and size. The skin tests check band colours outside kSkinBannerArea, that the banner stays clear of the title-band controls, and that the lettering is light with a dark shadow. The navigator and watermark tests check the route and the decoded pictures. These should all pass unchanged once they use the new names. Beyond that, the generated images should come out identical, and comparing the regenerated pictures against the previous ones is the real proof that this is only a rename.